When I press Ctrl-C during a run in the interactive session on a terminal, the terminal echoes "^C" and the "stopped at line N" message lands on that same line, right after it. The message should start on its own line on a terminal. Piped or redirected output should stay as it is.

Today Session::run checks the interrupted flag before each statement. When the flag is set, it clears it, looks up the current line number and says "stopped at line N" or just "stopped". The terminal's driver has already echoed "^C" with no newline, so the message runs straight on after it. The session has no way to know whether it is talking to a terminal. So I'm passing that in as a new bool constructor parameter, stored as onTerminal_, with a default of false so existing callers and tests keep their output. The interactive entry point sets it from isatty(STDOUT_FILENO).

I decide it once at construction and don't query isatty inside the session. That keeps Session free of OS calls and easy to test. On a terminal, the message gains a leading newline in both forms, with and without a line number. The header comment should say so. Tests should pin down both settings and both message forms: default off gives "stopped at line N\n", on gives "\nstopped at line N\n", and likewise for the plain "stopped" form.